The version registry keeps every version identity it has ever recorded for an observer. Those identities stay in the registry for as long as the observer lives, even after the version they belong to has been destroyed. A long-lived observer that reacts to many versions makes the registry grow without bound. Once the last copy of a version is gone, its identity should leave the registry, and this must still hold when versions end on a different thread than the one that recorded them.

Right now Version<T> stores a plain platform::Uuid in its shared Box. DoWithVersion hands that uuid to VersionRegistry::checkAndRecord, and the uuid goes into the observer's `met` set. Apart from the reset in checkAndRecord, the only thing that ever clears an entry is pruning, and pruning drops only entries whose observer has died. So a version that is already gone still occupies a slot for each observer that met it. To fix that, the identity itself has to know when it ends. I'll make the Box hold a core::VersionIdentity rather than the raw uuid. The Box is shared by every copy of a Version, so its destructor runs exactly when the last copy goes away. The registry marks the identity as recorded the first time it inserts it. The identity's destructor then calls forget, which erases the uuid from every entry, but only if it was recorded. Tying this to the Box is better than scanning for dead versions during pruning, which has no way to tell a dead version from a live one. The Box needs an explicit constructor because the identity is now created inside it rather than passed in. The existing accessors identity(), uuid() and operator== keep returning the uuid. DoWithVersion switches to the new trackedIdentity().

Threads are the edge case that matters. A version may end on the store's queue while an observer records it on the main queue, so the recorded flag has to be atomic and forget has to take the registry lock. I'll add identityCount() to the registry so a test can check growth. The store concurrency test should let the state queue finish its last action, then assert that the registry grew by no more than the number of observers, which is one live version each.